The tracker's hot paths are slower than they need to be. Firing a rising, falling or toggle handler, or calling set, rst or toggle, looks up attributes by C string. Each lookup builds a fresh Python string and hashes it again. These calls run on every state change, so the cost adds up. The tracker should reach those attributes through names that are already interned, with the same behaviour as today.

Today the slot names kManager, kIndex, kPrev, kCurr and the three event slots are plain const char* constants. fire() takes a const char* slot and does self.attr(slot). set, rst and toggle all call self.attr("update"). In pybind11, attr with a C string probably creates a new str object on each access, which is then hashed for the lookup. That is wasted work in code that runs every time the tracked value changes. The module now has a names table of interned PyObject* names, and other files are moving to it: HeldLock uses names.acquire, sleep and now use call_global, and render uses names.empty_text. So the natural fix is to point each constant at the matching names entry and switch fire() to take a PyObject*.

I keep the constants as references, PyObject *const &, and do not copy the pointer. The names entries are probably filled in at module init, after static initialization, so a copied value could be null. A reference reads the pointer at use time. That also means every one of the seven identifiers, and update, must exist in names.h, which I need to check. Behaviour must not change: a None handler is still skipped, and an instance attribute still overrides a class one. Tests should pin handler firing on rising, falling and toggle, set/rst/toggle driving update, and a None slot doing nothing.